Several source files no longer follow the project's formatting conventions. Long lines run past the column limit, single-line loops pack a long body onto one line, and some includes the code relies on are only pulled in indirectly. The wanted outcome is code that matches the house style, so reviews stay clean and a formatter check passes.

In FrmMain::SetLowerPanelFocusable, the loop over optSameDir, optSubDir, txtPapka, txtKusok and cmdOk puts its whole setFocusPolicy call on the same line as the for. That line is long, and it reads unlike the braced loops elsewhere. I will give it a braced body on its own line. Behaviour stays the same: each control still gets Qt::StrongFocus when focusable and Qt::NoFocus otherwise. I am also adding <algorithm> to this file's includes, as in the other files being touched, so that any standard algorithm used here does not depend on some other header pulling it in.

The other files get the same treatment. Long stream expressions, test rows and conditions are rewrapped, and one-line loops with long bodies get braces. None of this changes logic. The existing tests, such as the progress-label and dialog tests, should pass unchanged, and no new test is needed beyond the build and the formatter check.